Buffers that hold secrets such as passwords, keys and decrypted fields are zeroed when released, but they live in the ordinary heap. Their contents can be paged out to disk or written into a core dump before they are ever wiped. These buffers should stay in RAM where the system allows it and stay out of core dumps.

Today `WipingAllocator::allocate` takes memory from `::operator new(n * sizeof(T))`. `deallocate` calls `SecureWipe` on the block and then hands it to `::operator delete`. Zeroing on release is the only protection. While a block is live, nothing stops it being paged out or landing in a dump. `allocate` also never checks `n * sizeof(T)` for overflow, so a huge `n` could wrap to a small request.

I don't want to lock pages per allocation inside the allocator. Locking works on whole pages, several small blocks can share a page, and unlocking one block would unlock its neighbours. So I route both calls through a dedicated secret heap: `SecretAllocate` and `SecretRelease` in platform/SecretHeap.h. That heap locks its memory where allowed and keeps it out of core dumps. It also wipes a block as it takes it back, so `deallocate` no longer calls `SecureWipe` itself. `SecureWipe` stays in use for the command-line blanking, which moves into `TakeCommandLine`. `App` calls `WipeAllSecretMemory` when a run ends early. `WaitForReturn` stops reading through stdio, because stdio would keep its own unwiped copy of whatever follows on standard input. Before `allocate` multiplies, it throws `std::bad_alloc` when `n` exceeds the maximum size divided by `sizeof(T)`. Tests should check that an oversized `n` throws, that normal allocations round-trip, and that a released block comes back zeroed.